Reading a value from the schema_meta table is written out by hand in several places. A migration file has its own private helper, and the Store's GetMeta and SchemaVersionInt each repeat the query inline. Duplicated SQL can drift, so the lookup should live in one shared place that every caller uses, with no change in behaviour.

In the migration file, MigrateUpstream reads dns_upstream_url and dns_upstream_mode through an anonymous-namespace Meta(db, key). That helper runs "SELECT value FROM schema_meta WHERE key=?", returns nullopt when there is no row, and otherwise returns AsText of the first column. Store::GetMeta runs the same query and null check, and SchemaVersionInt does its own CAST query. I'm moving the key lookup into a shared store/meta.h as ReadMeta, which takes a SqlRunner and a string_view key, plus StoredSchemaVersion for the integer version. The migration helper is then deleted and its calls switched over. I'm not keeping the local Meta as a thin wrapper, because that just leaves two names for the same thing.

The semantics must not change. A missing key has to stay nullopt. SchemaVersionInt must still return 0 when there is no row and also when an exception is thrown; the try/catch stays in Store. Taking a string_view key means building a std::string for the bound parameter inside ReadMeta. Tests should cover a present key, an absent key, and the upstream migration still rewriting an engine-internal URL.